A sweep measured at the radio end of a coax run does not show what the hairpin match sees at the feed point. hairpin-sweep should accept a feed line length through `--through` and move the measurement to the feed point first. Its JSON output should still follow the manual page's schema when that option is used.

The test KeysAreTheManualPagesSchema runs hairpin-sweep over a table of rows, each a label plus arguments, and tracks what it has seen in a set. It checks the JSON keys against the schema in the manual page. The rows cover the inductor model with a limit, a stub with wire and spacing, and a band that is not found across the whole sweep. None of them measures through a feed line, so the new `--through` path has nothing here confirming that its JSON keeps the same documented keys.

I want one more row that uses s_ri_mhz_r50.s1p at 14.2 with `--through 1.5m`. It leaves VF, Z0 and loss at their defaults, because the program tests already cover those options and their errors. This row should pin down that a sweep moved through a feed line still yields exactly the keys the manual page documents. If the feed line adds any report fields, the manual page's schema probably needs a look as well.